Each tick the window can only take one load figure, a single total. We want it to take readings that carry the total and also a value per processor core, so per-core load can reach the window. The window's test fixture has to move to this new kind of reading. Every existing test must keep running unchanged, and new tests need a way to feed readings that include cores.

Today the fixture's Start builds TForm1 with a lambda. The lambda counts Reads and defers to SampleOverride when one is set, which is how tests raise errors. Otherwise it pops the next entry from the Samples deque, or gives nothing when the deque is empty. TForm1 will stop taking a plain function. It will own a std::unique_ptr<TLoadSource>, whose readings hold a Total and a set of Cores. So the fixture needs a source object. I wrap its logic in a TFunctionLoadSource rather than touch every test. Samples and SampleOverride stay as int-valued inputs, and a value becomes a reading with that total and empty cores. Nothing, whether from an empty deque, a queued nullopt or the override, stays a "no reading".

For tests that need cores I add a ReadingOverride that returns whole readings. It is checked before SampleOverride and the deque, and it takes over completely when set. Reads still goes up on every call whichever path answers, because tests count ticks by it. A queued nullopt must still be popped, so the order of later samples is kept. The other constructions of TForm1 also need a look: the program's main, the tick rig, the settings-location test and the startup fuzzer. Tests should pin down three things. An empty tick changes nothing. An error raised by an override is still reported as before. A reading with cores set through the new override arrives intact.